The sources, this test file included, have many lines that run far past a 100-column width. Long EXPECT_EQ calls, SQL strings and parameter lists sit on one line, and tiny helpers like `d()` are squeezed onto a single line. Side-by-side diffs and review are awkward, and the style differs from file to file. I want the code, tests and the files they exercise alike, brought to one consistent format with a 100-column limit and sorted includes. Nothing may change in behaviour or test expectations. It is a layout-only cleanup.

Right now the test file mixes styles. The `d()` helper is written as a one-liner, and the `texts()` function builds each entry on one long line. Assertions such as the two `PrepareRunningHourPeriods` checks carry the call and the expected `QStringList` on a single line well over 100 columns. The SQL in the Historikk queries, the trigger statement and the ResDeler insert is packed into long literals. The production side looks the same. `RunningHourList::writeLog`, `add` and `entries` have long signatures and initializer lists. In `SignOut.cpp` the `AppLocale.h` include sits out of alphabetical order below the model headers.

The cause is simply that no width or layout rule has been applied consistently. Each file grew however its author typed it. I want one mechanical formatting pass over the sources and the tests together. That keeps the result uniform and reproducible, instead of me hand-wrapping only the worst lines, which would invite the same drift again. The test file gets the same treatment as the code it tests, so a later touch to either does not produce a wall of unrelated whitespace changes.

I let the formatter's choices stand rather than tuning each spot. Short function bodies get expanded onto their own lines. Long calls break after the opening parenthesis with continuation indent. `<<` failure messages move to their own line under the assertion. The long range-for over `PrepareDatePeriods` breaks after the colon. The chained `reg.db->scalar(...).toString()` expression gets split at the arrow and the dot. Some of these look a bit heavier than a hand layout would, but consistency is the point.

The one place this is not purely whitespace is string literals split into adjacent literals. C++ concatenates them, so the runtime SQL must stay byte-for-byte identical. I have to check every split point. For example, the trigger text must keep the space after "BEGIN" before "SELECT RAISE(ABORT, 'locked'); END". The ResDeler insert must keep the space after the column list before "VALUES". The Historikk column lists must keep their separating ", " or trailing space. A lost space there would turn the SQL invalid, and a test would fail for a reason unrelated to the code under test. The same care applies to the Historikk INSERT strings in `SignOut` and `HistoryStore`, which are split the same way.

Beyond the test file, the same pass covers `RunningHourList`, `SignOut` and `HistoryStore` at least. Other sources probably need the same run so the tree ends up uniformly formatted. The reordered include in `SignOut.cpp` needs a quick look to confirm nothing depended on the old order. It is a project header with its own includes, so it probably does not. No identifiers, signatures or expected values change anywhere.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. `Periods`, `SignOutTest`, `RelinkTest` and the log-item test should all pass with identical expectations. That confirms every literal split still produces the same SQL, and that the expected strings like "2026-01-10,2026-02-10,2026-03-10,2026-04-12" and the log texts are untouched. Ideally, re-running the formatter afterwards is a no-op, which shows the layout is stable.